Voices whose filters run model 3 are filtered two at a time today. Each filter's ladder feedback is a chain of dependent steps, so the cost is set by latency, not by how many operations run, and the processor sits idle while one chain waits. The filter and voice code should handle up to four such filters together: as two interleaved pairs where only 128-bit code is built, or in one 256-bit register where the fast kernels allow it. Each filter must still give what its own process(count) gives, apart from tiny rounding from fused multiply-adds. Filters that cannot join a group still run on their own.

Right now processPair takes two filters. It checks that both are Slope24dBSO and run in place, and if either fails it runs both one after the other. Otherwise pairBody loads the two ladders into Double2 lanes and runs the prepass on each block. It then steps every sample through the ladder, rk4Gain and clip, and writes the state back. The loop carries y, the offsets and fb from one sample to the next, so every sample waits on the last one. One pair per loop leaves the execution units mostly empty.

I want a group of up to four filters, with processGroup replacing processPair. It walks the filters it is given, sends any that are not model 3 in place straight to process(), and collects the rest. It takes pairable/2 pairs. With an odd count the last pairable filter runs on its own. A partial group of three then becomes one pair plus one single filter, and a group with no pairable filters does nothing extra. I also bound the loop by groupSize so a caller passing a larger n cannot overrun the lanes array.

To interleave two pairs without writing the body twice, I move pairBody's locals into a PairLanes struct. Its constructor does the loading and the prepass, step(i) runs one sample, and finish() writes the state back and calls restartIfNotFinite. groupBody<pairs> then runs either one PairLanes or two, stepping both in the same loop so their dependency chains overlap. pairFast simply wraps groupBody<1>. This keeps the scalar path and the fast-target path the same code, which is what the existing per-kernel split expects.

Where 256-bit code is built, quadFast puts all four filters in one __m256d. The catch is that prePassBlock writes each filter's scratch blocks separately, one filter at a time. So I pull the four lanes of the SSE prepass out into prePassLanes. It takes four cutoffs and four resonances and returns a, the feedback factor and the output gain. prePassBlock calls it on four samples of one filter, and quadFast calls it on one sample of four filters. That is valid because the cutoff and compensation tables are the same for every filter, so calling it through the first filter is fine. The per-sample inputs are strided across filters, so I transpose stretches of 64 samples into rows of four with toRows and fromRows. That gives one aligned load per input and one store per output. The arithmetic has to follow PairLanes::step in the same order, including the offset sign flip done as an XOR with -0.0 and the clamp written as min(3, max(-3, v)) so NaN passes through as before. The state goes through aligned double arrays on the way in and out. Before, quadFast stores only the outputs, not the scratch blocks; I still need to check whether anything downstream reads those scratch blocks for filters processed this way.

Other files need updating too. The header declares groupSize, processGroup, PairLanes, groupBody, the fast kernels and PrePassLanes. Voice::render and renderPair give way to renderGroup, which gathers the filters and calls processGroup. Callers of renderPair will probably need to pass groups instead.

A test should check that processGroup with n from 1 to 4 matches each filter's own process(count), with mixed models and odd counts. Outputs should match exactly on the portable path and to within a few parts in ten million on the fast kernels. It should also cover block lengths that are not a multiple of 64 or 4, and a NaN input, to confirm the restart still happens.